After a tree is shown with an animation, showing a later tree without one should not replay the earlier animation. Each tree message a display gets should carry only the animation given with that update, and nothing when none was given, so plain updates never animate unexpectedly.

In the DisplayGetsTheTreeSendsEventsAndSurvivesBadMessages test, the display already gets a second message at rev 2 with an empty root and the animation that was passed with it. What it never checks is what happens on the next update. The server probably keeps the animation as stored state beside the current tree and revision, so a later showTreeJson call with no animation could leave the old value in place. Every later broadcast, and the snapshot sent to a display that connects afterwards, would then carry an animation meant for one transition only. I need to look at where the server records the animation and clear it, or replace it, on every new tree rather than only when one is supplied.

The test should pin this down on the same display. It calls showTreeJson on the main thread with a spacer tree with id "0" and no animation. It then checks that the third message has rev 3, that its root is exactly that tree, and that its animation is null rather than the earlier value.